The scenario scripts use a step called `ClearOverlays()` right before a scene change and again before `TextWindow()`. The name doesn't say what the step does, which is hide the text window. I want the scripts to say that plainly, so each scene's setup reads as "hide window, change backdrop, wait, show window." That makes the scripts easier to write and review.

In these scene tables, `ClearOverlays()` keeps showing up the same way. It comes at the start of a transition, before `FadeOutScene()`, `Music`, `Backdrop` and `Wait`, and `TextWindow()` brings the window back four steps later. In `kConfinement`, after `Label(kAfterFate)`, and at the start of `kAssociationLeaves`, its job is to take the dialogue window off screen while the picture changes. The current name suggests a general wipe of overlay layers. That is confusing next to `ClearScreen()` and `ClearLayer(...)`, which really do clear things. I'm renaming the call sites to `HideTextWindow()` so it reads as the counterpart of `TextWindow()`.

This is a rename of the call sites, not a change in behaviour. The step order stays the same in both tables here. Every other scenario file that calls the old step has to move too, including the endings and audience scripts. I still need to check whether the old helper stays as an alias or goes away, and either way the build should catch any caller I missed. A test should check that a scene using the new step produces the same step sequence as before: hidden window, backdrop change, wait, then the window shown again.